Some drives report errors in descriptor-format sense data (response codes 0x72 and 0x73), while the rest of the program only understands the fixed format (0x70 and 0x71). When such a drive reports a check condition, the record seems to carry the bytes as the drive sent them. The "medium not present" check and the sense report then read the key, ASC and ASCQ from the wrong offsets and misreport the error. Descriptor-format sense should reach the record in fixed format, so everything downstream sees the same key, codes and fields it would get from a fixed-format drive.

When a command completes with a check condition, the completion path copies the sense bytes the kernel handed over into the record at record::kSenseBuffer and sets record::kSenseInfoLength. An existing test makes sure that length never exceeds what the kernel gave. As far as I can tell no format conversion happens. A descriptor-format response puts the sense key at byte 1 and ASC/ASCQ at bytes 2 and 3. The code that reads the record expects the fixed layout, with the key at byte 2 and ASC/ASCQ at bytes 12 and 13. So for these drives it reads garbage. The most visible result is a "medium not present" that goes unnoticed.

I want to rewrite descriptor sense into an 18-byte fixed record at completion time, instead of teaching every consumer both formats. There is one place to change and one layout to trust. The response code maps 0x72 to 0x70 and 0x73 to 0x71. The header gives the key, ASC and ASCQ, and byte 7 gets an additional length of 0x0A. The descriptors fill in the rest. The information descriptor (type 0x00) sets the valid bit and bytes 3–6, but only if its valid flag is set and the value fits in 32 bits. If the value is wider, I leave it out and keep the valid bit clear, because cutting it down would give a wrong LBA. The FRU descriptor (type 0x03) fills byte 14. The sense-key-specific descriptor (type 0x02) fills bytes 15–17. The block-commands descriptor (type 0x05) carries ILI, which goes into bit 0x20 of byte 2.

The descriptor walk has to stop at whichever is smaller: eight plus the additional length in byte 7, or the number of bytes actually handed over. A descriptor whose length runs past that limit is dropped whole, but the header fields still count. Unknown descriptor types are skipped by their length. The converted record is always 18 bytes, even when the kernel handed over only 8. That is a deliberate difference from the clamping rule for raw fixed sense, so I need to check that the buffer behind kSenseBuffer holds at least 18 bytes. Fixed-format input has to stay on the current path.

The test should cover these cases. A bare 8-byte 0x72 header for "medium not present" must come out as the exact fixed bytes with length 18. A deferred 0x73 response with a valid 32-bit information value and an FRU must become 0xF1 with both fields placed correctly. Sense-key-specific bytes must appear together with the ILI flag. An information value wider than 32 bits must leave byte 3 zero and the valid bit clear. A truncated descriptor must be dropped while the key and ASC/ASCQ survive.